Each scale's runtime state keeps two near-identical sets of fields for the serial worker and the HTTP server: handle, generation, running settings, status, wanted, stopping, apply-pending, stop reason, timestamps and retry count. Every piece of lifecycle logic is therefore written twice and can drift apart. Page-related fields sit loose in the same struct. Fleet-wide state, such as the tray, exit and start-hidden flags, scanned COM ports and network addresses, and start-at-login status, lives on scale 1 only. The other scales probably see empty copies of it. I want both workers described the same way, page state grouped together, and fleet state shared by every scale.

Right now ScaleSlot declares every worker attribute twice with serial_ and http_ prefixes. The stop handlers show what that costs. handle_serial_stopped and handle_http_stopped repeat the same sequence: check the generation and that no handle remains, clear stopping and stop_requested_at, reset the running config, then either take the stop reason, set it as status and schedule a retry, or go to off and log. The only differences besides the off log line are the serial restart branch and the HTTP held-port cleanup plus the apply_pending restart. finish_stop needs the handle and the requested-at timestamp passed in separately. Any future retry check would repeat the same conjunction per kind.

The fleet fields are a separate problem. The comment marks them "scale 1 only", yet port_is_listed reads slot.port_list and slot.port_kernel_names from whatever slot it is given. Only scale 1 runs the scans, so another scale probably checks against an empty list. Tray, exit and start-hidden flags on a per-slot struct also invite readers to look at the wrong slot.

I'll introduce WorkerLifecycle and hold two of them, serial and http. serial_connected_since and http_listening_since become one up_since that means connected for serial and listening for HTTP. I'm not using an array indexed by WorkerKind because named members read better at the many kind-specific call sites. A small lifecycle(slot, kind) accessor covers the generic paths. Fields that belong to only one kind stay on the slot: serial_restart, serial_apply_retrying, apply_failed, stopping_http_generation, bound_http_port and held_http_port. serial_apply_retrying gets a comment explaining that it marks the retry notice in save_feedback and that any replacement text clears it. A shared failure helper should reset it whenever it overwrites the feedback.

For the fleet I'm choosing std::shared_ptr<FleetState>, defaulted with make_shared, over a raw pointer back to scale 1 or a global. A slot built alone, as in tests, then has its own fleet and never dangles. The fleet builder only has to hand the same pointer to every slot. Everything runs on the GUI thread, so no locking is needed. Page fields move into PageState ui, defined alongside the pages. last_com_scan, last_net_scan and com_scan_running stay per slot, since they record scans this slot started.

Every call site has to follow. The stop handlers merge into one handle_stopped(slot, kind, generation) that keeps the kind-specific branches. finish_stop takes the lifecycle. A retry_due(slot, worker) predicate requires no handle, not stopping, wanted, and a retry time that has passed. A common begin_stop bumps the generation, clears the retry and the reason, stamps the request time and sets stopping. The apply failure path gets a helper taking the worker and a lead text. The scan result handlers write primary_ipv4, the port lists and network addresses through slot.fleet. The tray, autostart and hidden-notice code still needs a look for every slot.tray-style access.

Tests should pin down that both kinds still ignore a stopped event with an old generation or a live handle. A stop with a reason should set status and schedule a retry, and one without should go to off with the right Turkish log line. A serial restart should start again, and an HTTP stop with apply_pending should restart the server while keeping the pending flag. After scale 1's scan, port_is_listed on scale 2 should find the port. Two standalone slots should not share a FleetState.